The determinant test mixes two unrelated checks. One is exact: triangular matrices of orders 10 and 20 must give exactly the product of their diagonal. The other compares random products against a fixed 1e-12 absolute tolerance. I want this file to hold only exact, definition-based checks, as the quaternion and Euler test files are being made to, and the test name should say what it pins down.

Right now LargeOrdersAndProductRule does two things. It builds triangular matrices of orders 10 and 20 from small integers and expects detMatrix to match the diagonal product exactly. Then it runs 20 trials that multiply random 5×5 matrices with matrixMulmats and compares det(A·B) with det(A)·det(B) within 1e-12. The second part is a tolerance check on random inputs. Its bound is absolute, so how strict it is depends on how large the random determinants happen to be. It also makes the test name describe two properties at once.

I will drop the product-rule loop and rename the test to LargeOrdersAreExactOnTriangularMatrices. The comment will then cover only the triangular case. The Random seeded with 10 stays, since the triangular loop still uses it. Elsewhere the random Eigen comparisons are moving into singular_test.cpp. Whether the product rule should reappear in a tolerance-oriented file still needs a look. What remains pins down exact equality, with EXPECT_EQ and no tolerance, through all n! minors.